In `EventList::AddNote`, the local holding the single key converted to `std::int8_t` is called `keys`. It is one value, but the plural name reads like a collection and echoes the `keys` parameter of `AddNotes`. Rename it so the code is clearer, with behaviour unchanged.

`AddNote` takes one MIDI key as `std::uint8_t` and casts it to `std::int8_t`. It then wraps that single value in a one-element `std::span` and passes it to `AddNotes`, which expects a span of keys. The local is named `keys`, which suggests a container. The comment on `AddNotes` also talks about "each of keys", so a reader can mix up the single converted value with the span parameter. I want a name that says what the local is: one key, cast to the signed type. `signedKey` does that and also records that the key was cast.

I considered building the span inline from a temporary, but the span needs an lvalue that lives through the call, so the named local stays. This is a rename only. The cast, the span of length 1, and the arguments passed to `AddNotes` are unchanged, so existing tests should pass as they are and no new test is needed. Other uses of the name elsewhere in the project may still need a look.